Today the file operations (reading, atomic writing, existence checks, creating folders and text files, copying, deleting) are plain free functions that go straight to the disk. A test has no way to make one particular call fail, such as the second write or a copy, so code that must cope with a failing disk cannot be checked for how it behaves when that happens. We want tests to be able to stand in for the disk for a run and fail chosen calls with chosen failure kinds. Everything else should keep calling the same functions and keep getting the disk's behaviour when nothing is installed.

Right now every operation in this file is a namespace-level function that translates the path through Drives::Translate and makes POSIX calls on the result: open and read in ReadFileBytes, a temporary file and rename in WriteFileAtomic, stat, mkdir, lstat and unlink in the rest. Two of them are built from the others. CreateTextFile with overwrite set simply calls WriteFileAtomic with empty bytes, and CopyFile checks the target drive and then calls WriteFileAtomic on whatever ReadFileBytes returns. Callers across the system use these functions directly, so nothing sits between them and the disk where a failure could be injected.

What I need is one place a test can take over. I'll declare an abstract FileSystem in the header with a virtual method for each operation, plus CurrentFileSystem() and InstallFileSystem(FileSystem*), where passing nullptr restores the disk. In this file the existing bodies move, unchanged except for CopyFile and the overwrite branch of CreateTextFile, into a final DiskFileSystem class in the anonymous namespace. A function-local static Disk() holds the one instance, and a file-scope pointer `installed` starts out null. The free functions keep their names and signatures and only forward to CurrentFileSystem(), so no caller has to change, and with nothing installed they behave as before. I prefer this to putting a hook inside each POSIX call, or to passing a FileSystem& through every caller: a single seam at the level callers already use touches the least code, and the fault-injecting wrapper can decorate whatever was current when it was built.

The composite operations need care. If DiskFileSystem::CopyFile called its own WriteFileAtomic directly, a test that fails writes would never see a copy fail, and it is real disks that fail copies through their writes. So CopyFile and the overwrite branch of CreateTextFile go back through CurrentFileSystem() for their inner read and write. CopyFile still calls Drives::Translate(target) first, which keeps the guarantee that both drives are checked before anything is read or written. One consequence is that a wrapping test double counts a copy as a copy, a read and a write, and an emptying CreateTextFile as a create and a write. The test helper's comment has to say this plainly so people count calls correctly. There is no recursion problem: the wrapper forwards to the disk, and the disk's inner calls reach the wrapper, which forwards each one back to the disk's non-composite method.

On lifetime, the installed pointer is not owned. The wrapper installs itself when it is constructed and must restore the previous file system when it is destroyed. The wrapper also stores next_ as whatever was current at the time it was made, so wrappers could in principle be nested. The global is not thread-safe, which is fine for test setup but worth keeping in mind.

Something else changes alongside this. The sequential-value reader and writer drop their Open and Save conveniences, and the encoding helpers move to core/cp932.h, so that code now handles bytes only. Its tests for saving to and opening from a file go away with it. The file-level behaviour those tests covered, such as leaving the old file untouched when some text can't be stored, will probably need to be covered again wherever the bytes are now written. I should check every caller of the removed Open and Save.

Tests should pin down a few things. With nothing installed, calls reach the disk. An installed wrapper sees each operation and can fail the nth call with the chosen FailureKind without the disk being touched. A copy whose write is made to fail throws and leaves the target as it was. Emptying a file counts as a write. After the wrapper is destroyed, calls go to the disk again.